Import always reads each table from the Access file named for it in the program folder. Exports can now be written as Excel workbooks, so import has to read whichever exchange format is in use: the one Config.ini sets, or one the batch command line names (`--format mdb|xlsx`) for a single run.

Today openImportSource builds the source path from programFolder() plus the table's fixed file name, `table.file`, and opens it with the table's SQL on the Access layer. Both ImportDriver::run and ImportPreview::run call it, so an import after an xlsx export would look for the .mdb and never see the workbook. The export side already picks a format from an optional per-run override, falling back to config::exchangeFormat(), and builds the workbook's name with config::exchangeFile. I want import to follow the same rule, so that export and import agree on the file.

I'll pass the format into openImportSource rather than have it read the config itself. That lets the driver and the preview both apply their own override, held in an optional format_ that is empty unless set, with the Config.ini value used in its place. The function's declaration and its comment in the header need updating too. Whether the Access layer can actually open a workbook with the table's SQL still needs a look. A test should import after an xlsx export and check that the journal records the workbook path.